The installer's zip handling passes every text to and from the unzip library through the ANSI code page. On a non-Latin system, names come out garbled. Worse, the code page's best-fit mapping can make a name like a fullwidth-M "MySQL" read exactly as the server folder, so the overwrite prompt and the listing show the user something other than what gets written. Texts from the library should be read as UTF-8, whole characters at a time, so names appear as they truly are. Bytes that are not valid UTF-8 should show as the replacement character.

Today the callbacks decode what the library hands back, namely Zip_Imprime's pieces, the name in Zip_Sobrescreve's overwrite question and the names in List, through the ANSI code page. The tests model that with the runtime's double-byte table, where Shift-JIS pairs must be read whole. That is tied to whatever code page the machine has. Characters outside it either do not exist or get folded by best fit into look-alikes. A fullwidth M (EF BC AD in UTF-8) would then print as a plain M, and "MySQL" would appear where the archive really holds something else. Since the library is now to be driven in UTF-8, the readings here have to match it.

So every text from the library is decoded as UTF-8. A multi-byte sequence such as 日 (E6 97 A5) or 本 (E6 9C AC) must become one character, never one per byte. Anything malformed, for example a lone E7 at the end of a piece, becomes U+FFFD instead of being guessed at through a code page. Zip_Imprime keeps its contract of stopping at a zero byte or at the given length, and what it decodes is still appended to Zip_Impressao. I prefer strict UTF-8 with replacement over falling back to ANSI for invalid bytes, because a fallback would bring best fit back in by another door.

The tests change with this. The double-byte case becomes a UTF-8 one: 日.txt printed whole, the overwrite prompt showing \uFF2DySQL\my.ini literally, and List giving 本. The ANSI pass-through case becomes Latin letters given as C3 A7 / C3 A3, followed by a stray E7 that must come out as U+FFFD. The double_byte_chars setup probably has no remaining users here and should be checked elsewhere before it goes. The path and flag side of passing UTF-8 into the library belongs to the extraction code and its own tests.